A Lisp run on the page can take all of the page's memory. The arena never frees before a run ends, and STRCAT or APPEND can double their input in one evaluation step, so the step limit bounds neither memory nor time. Runs past a fixed memory cap should fail cleanly with "memory limit exceeded".

Right now LispArena::grow takes the larger of the request and double the current capacity, starting at 4096, and allocates that with no ceiling. Nothing tracks the total bytes taken from the system. Only evaluations are counted, so a short loop that keeps doubling a string or list goes unchecked until the system allocator gives up. I'll keep a running total in taken_ and have grow refuse any block that would push it past kMaxBytes. I'll also cap doubling at kMaxBlock. Without that cap, one late doubling would overshoot the limit even though the memory actually needed still fits. The cap does not apply to a request larger than kMaxBlock.

Refusing at grow alone is too late for STRCAT, which builds a std::string outside the arena first. So I'm adding require_room, which passes if the size fits either in what is left of the current block or in what new blocks may still take. Concatenate calls it while summing the argument lengths, so the sum cannot wrap. allocate_array needs its own guard on n times sizeof(T). A test should show that repeated string doubling ends with "memory limit exceeded" and that ordinary runs are unaffected.